The internet map export has to write its tiles as GIF images at a real, non-integer resolution, and every tile must come out at one fixed pixel size. Today the GIF export accepts only an integer dpi plus a few flags, so neither is possible.

Today RenderGif takes antiAlias, showProgress, colorCorrection and an int dpi. It packs them into a RasterSettings and hands that to ExportRaster with a GifStripWriter. RasterSettings already carries DpiExact, and it is gaining a Pixels size that overrides the size the extent gives. Without a way to pass a whole RasterSettings, though, the tile export cannot reach either field. I will add an overload that takes a const RasterSettings& and owns the writer. The old signature will build its settings and forward to the new one, so existing callers behave as they did. This is better than adding more bool and double parameters to the old signature, which would grow each time RasterSettings does.

The header needs the declaration too. A test should render a GIF with DpiExact and Pixels set and check that the image has exactly the requested pixel size. It should also check that the integer-dpi path still gives the same size as before.